The draw and GDI-handle tests have pairs of small cases that check parts of one behaviour, each with its own setup. The "not transparent is the base draw" case and the "destination keeps its state on every way out" case each build a scene and target. The handle-leak case and the "count sees objects come and go" case both measure the live GDI object count. Each pair should be one test, so every behaviour is checked in one place with one setup, while still pinning the same facts. No assertion may be lost.

In the parameterised SafetyDraw suite, one test loads a 5×5 scene and loops over transparent true and false. For each, it checks that the destination's colours, stretch mode (HALFTONE) and copy mode (SRCCOPY) come back unchanged. A separate test loads a 6×4 scene, sets the copy mode to SRCINVERT, draws a non-transparent picture, and checks two things: the target shows the image XORed with kFill, and Mask, MaskedImage and both stale flags show that no mask was built. Both start the same way, so I'll fold them into one test, named after both claims, on the 6×4 scene.

Order is the main edge case. The base-draw checks must run first, while the picture is still non-transparent and untouched. The transparent pass of the loop builds a mask, so the emptiness and staleness checks only mean something before it. The loop's copy-mode expectation is SRCCOPY, yet the merged test sets SRCINVERT on the canvas first. I still need to check that the loop body sets its own copy mode before each draw, so the earlier setting does not leak into that assertion. I also need to confirm the loop's colour and stretch-mode checks don't depend on the 5×5 size or on the pixels before the first draw, since the XOR draw changes them. A short comment will mark where the state-keeping half starts.

The GDI handle tests get the same treatment. The sanity check, which creates a 1×1 bitmap, expects the count to rise by one, deletes it and expects the count to return, moves to the head of LoadingAndDrawingLeaveNoObjectBehind. It takes its own baseline before the warm-up round and the 300 rounds. The leak test keeps its own "before" taken after the warm-up, so the two baselines stay independent, and the comment notes that the count itself is checked.